Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, some function bodies sit on one line, and some switch cases pack several statements onto a line. As a result, running the formatter produces a noisy, unrelated diff, and later reviews mix layout churn with real edits. I'd like every affected file, including the address-parsing tests, brought in line with the formatter's output. Nothing the code or tests do should change: same parse cases, same expected strings, same test names.

In this test file, a few things break the formatter's layout. ParseExact and the Entry stream operator each keep their whole body on one long line. A couple of ParseCase rows in kCommonForms and kTolerated run past the limit: name_glued_to_angle and name_of_accented_letters_quoted. Other files have the same kind of drift: long constructor initialiser lists, long EXPECT_EQ calls, and a switch in AddressParser::Run that crams each case onto one line. None of this is a bug. It is layout that was never run through the formatter.

I want to run the formatter over the affected files rather than hand-wrap only the lines I notice. Hand edits would leave other spots inconsistent, and the next formatter run would reopen them. Accepting the tool's output as it is, including splitting the packed switch cases into one statement per line, keeps the layout reproducible. The cost is a larger change to the switch, but every piece of it is mechanical.

The one thing I have to watch is string literals. Where a hex escape is followed by a hex digit, the code already breaks the literal in two, as in "\xE9" "e" and "\x82\xA0" "cd". That split stops the escape from swallowing the next character. The formatter may move the two halves onto separate lines, which is fine, but they must stay separate literals and never be merged into one. In the switch, the trailing comments after break need to stay with their cases: "the comment text is dropped" and "not reachable". The table rows in this file must keep the same fields in the same order, because the ByName lambda builds test names from the name field.

No new tests are needed, since behaviour is untouched. What pins this down is that the existing parameterised suites keep the same cases under the same generated names and still pass. The literals on either side must stay byte-for-byte the same. Running the formatter again should produce no further changes.